There are two short-record field finders. One keeps its comma and quote marks in 128-bit words and takes records of up to 127 bytes. The other keeps them in 64-bit words and takes records of up to 63 bytes. Apart from the width of the mark words they are the same class written twice: the same constructor logic, the same span and take, the same comments. Any fix or tuning has to be made in both, and they can drift apart without anyone noticing. I want one implementation that covers both widths. Callers should still use both existing names, and the behaviour and generated code for each width should stay as they are now.

ShortFieldFinder and TinyFieldFinder each build two mark words in the constructor. commas_ holds every comma before the record's end plus an end bit at position n_. closes_ holds each quote that sits just before a comma, again plus the end bit. span then shifts the chosen word right by `from` and counts trailing zeros to find the field's end. If end + quoted runs past n_, it falls back to field_to_record_end. The short version loads a second 64-byte mask block only when n_ >= 64, because past a shorter record that block may lie beyond the readable slack. It also splits the trailing-zero count across two halves. The tiny version does neither. Everything else in the two classes matches, apart from the comments.

The cause is simply that the mark width is hard-coded into each class, so the same algorithm exists twice. I plan to turn it into a class template over the mark type, Bits. kMost becomes 8 * sizeof(Bits) - 1, which gives 63 and 127 exactly as today. The two width-specific pieces go behind `if constexpr (sizeof(Bits) > 8)`. The first is loading and or-ing in the high 64 bits. The second is the two-half count in span. The narrow instantiation then compiles to the same single shift and single count it has now. I choose a template over a runtime width check because the whole point of these classes is that the compiler keeps them in registers. A runtime branch or an always-128-bit word would bring back the cost the tiny variant exists to avoid. Two aliases, ShortFieldFinder for unsigned __int128 and TinyFieldFinder for std::uint64_t, keep every caller compiling unchanged. The __int128 alias still needs `__extension__`.

On the constructor, I start commas and quotes from the low mask and, in the wide case, or in `Bits{hi} << 64`. After that I mask commas with end_bit - 1 as before. The left shift by 64 only happens inside the constexpr branch, so the 64-bit instantiation never shifts by its own width. `Bits{1} << n_` stays in range because n_ is at most kMost. Quotes are not masked, as now: closes_ ANDs them with shifted commas that are already bounded. The n_ >= 64 guard on the second load has to stay exactly as it is.

In span I keep the low/high split for the wide type. For the narrow type, `static_cast<std::uint64_t>(bits)` is the identity and `bits >> 64` must never be written, which is why that expression sits only in the constexpr branch. Every field ends at a mark because the end bit is set in both words, so the count is never taken of zero as long as `at` lies before the record's end. The tiny class already documents that precondition on span, and the merged class takes the tiny wording.

take is identical in both classes, so it needs no change beyond living in the template. The private members become Bits. Any code that forward-declares these as classes, or specialises on them, would break now that they are aliases. That still needs a look across the project.

Tests should run both aliases against scan::reference on records at the width edges: lengths 0, 63, 64 and 127. They should cover a comma or a quote-comma pair at bit 63 and bit 64, a quoted field running to the end, and a last field with no trailing comma. Each result's size, next position and text offset should match the reference.